The widget tests duplicate small helpers. Form1Test and PrintItemTest each build their own map of the fields Text1 through Text11 by name, and the calculation sheet tests keep a private fixed clock that cannot be moved once set. There is also nothing to stop a modal dialog opened with exec() from hanging the test run while it waits for a user who never comes. I want these shared in the test support code. A clock a test can move, a field snapshot for any loaded window, and a guard that fails the running test and closes a dialog that was left open.

Today each fixture's Fields() loops over the names Text1 to Text11 and looks each one up with Control<QLineEdit>. That only works for Form1's layout. The shared version looks through the window's form() for every QLineEdit child instead, and returns an empty map when form() is null. The catch is that a QComboBox has an internal line edit with no objectName. I skip unnamed edits so that the map holds only real fields, which keeps the existing expectations in the Form1 tests equal.

FixedClock captures `now` by value in the lambda, so it is frozen. FakeClock instead keeps `now_` as a member, and the lambda it installs through toolkit::SetClock reads that member, so Set() can move time. That is what status bar panel tests probably need. It saves the previous Clock and restores it in the destructor, and copying is deleted because the lambda captures `this`.

For the watchdog, I can't hook exec() from outside, so a QTimer polls QApplication::activeModalWidget(). A dialog seen once could be legitimately open, for example one a helper like UserAtPrintDialog answers right away. So the rule is that only a dialog still the same active modal widget at the next check counts as stuck. The watchdog then records an ADD_FAILURE naming the class and title, rejects it if it is a QDialog so exec() returns, and otherwise closes it. I hold `seen_` in a QPointer so a deleted dialog does not dangle. Before acting I reset `seen_` to null, so the same widget is not reported twice in a row. A test should pin down that a dialog left open fails the test and gets closed, and that one closed between checks does not.